When a camera switches to another phone, it tells its host "Idle" for the phone it leaves only after that phone is already free, so another camera may have taken it by then. A camera letting go of a phone and another camera taking that same phone can also race over who frees it. The host should hear Idle before the phone is free, and exactly one camera should free it. The tests should match the new order of events.

Today `OnConnectRequest`, after asking the other cameras to yield the phone, notes whether a session was running. It then calls `ReleasePhone`, whose `LetGoOfPhone` clears the hold, drops the session and frees the phone. Next it claims the new phone with `SetCurrentPhone`, and only after that reports Idle. So the host callback runs in the gap between the claim and the session. The existing test `APhoneTakenBetweenTheClaimAndTheSessionIsNotConnected` relies on exactly that gap: it calls `YieldPhone` from the callback on the value-0 report to show that no session starts for a phone that was given up.

I am moving the Idle report into `LetGoOfPhone`, behind a `tellHost` argument. It fires after the session has stopped and before `Broker().Free`. `LetGoOfPhone` also takes the hold and the session together under `sessionMutex_` and `phoneMutex_`, the same locks `YieldPhone` uses, so only one of the two frees the phone. `Stop` is called with no lock held, because it joins the receive thread.

After this, the callback runs before the new phone is claimed. Yielding the new phone from inside it no longer reaches that gap, so the test's premise disappears and I delete the test instead of keeping one that passes for the wrong reason. The neighbouring test, where a session is stopped before it starts, still covers a phone being taken mid-connect. A new test should probably pin down that the host hears Idle before the freed phone can be taken by another camera.